The store no longer goes through QtSql and talks to SQLite directly. The backup tests still read cards with QSqlQuery on the database's connection, and still build foreign, newer-schema and foreign-mark files through temporary QSqlDatabase connections. That keeps the test suite tied to the Qt SQL module and its driver. It also assumes that Database hands out a Qt connection. These tests should read stored values and craft odd database files the same way the other store tests now do, with no QtSql left. They must still check exactly what they check today.

Right now the backup tests touch SQL in three places. `cardNames` opens a `Database` and walks a `QSqlQuery` over `SELECT c_name FROM txyk ORDER BY id`. `restoreRefusesUnusableFile` makes its "foreign" file and its "newer"/"other mark" copies by adding a named `QSqlDatabase` ("foreign" or "copy"). It runs a single statement on it, then closes and removes it. `restoreReplacesAndKeepsCurrent` checks that the still-open connection sees the restored content by counting rows with a `QSqlQuery`. Two of these places depend on `db.connection()` being a Qt connection. It also depends on the QSQLITE driver being around in the test binary. With the store now holding its own sqlite3 handle, that no longer fits.

The database and card-secret tests are moving to shared helpers in `support/Stored.h`: `Stored::column`, `Stored::value`, `Stored::row` and `Stored::rows`, which read through a `Database`. For crafting raw files there is `runOnSqliteFile(path, statements)`, which the database test's `sqliteFile` now calls. I want the backup test on the same helpers rather than its own sqlite3 calls. One way of reading test data keeps the files consistent. It also removes the repeated add/open/close/remove dance, with its connection names that could clash. I'll include `support/Stored.h` and drop `<QSqlQuery>`. Since the other tests use `runOnSqliteFile` with the same include set, it probably comes in through that header or one already included here. I still need to confirm where it is declared.

On error handling, the old code was uneven. The "foreign" branch ignored whether `CREATE TABLE` worked. The "newer" branch wrapped the pragma in `QVERIFY`. `cardNames` ignored a failed exec and just returned fewer names. After the switch, a failed statement must not quietly produce a valid-looking file, or the refusal test would pass for the wrong reason. The old `sqliteFile` called `qFatal` on failure and now relies on `runOnSqliteFile`, so that helper probably fails loudly. I should check it does. The same goes for what `Stored::column` and `Stored::value` do on a bad query.

The "newer" and "other mark" cases build one statement with a ternary: `PRAGMA user_version` at `Database::kSchemaVersion + 1`, or `PRAGMA application_id=1234`. That carries over unchanged as a one-element list. For the restore check, the comment about the open connection seeing the restored content stays. `Stored::value(db, ...)` runs on that same open `db`, not a fresh one. This matters because seeing the swapped file from an existing connection is exactly what the test is about.

The tests themselves pin this down. `cardNames` must still return names in id order for both the live file and the kept "before-restore" copy. Each unusable-file kind must still be refused by restore. The count on the open connection must still be 1 after restoring. Beyond that, nothing in this file should still name `QSqlQuery` or `QSqlDatabase`, so the test target no longer needs the Qt SQL module for this source.